If the user interrupts a run after the turn's result has arrived but while a background subagent is still working, the CLI stops the subagent and prints no further result. The run then stays open forever. Once the killed task is reported, it should close.

RunInput already handles an interrupt that lands mid-turn. sendInterrupt succeeds, and a later result with subtype error_during_execution closes the input. Between turns, though, a local_agent task announced by a task_started system message can still be running after a success result. sendInterrupt still returns true here, because the run is held open for the subagent. The CLI's only reply is a task_updated message whose patch has status killed, with no result line after it. Waiting for a result therefore never finishes. So RunInput has to track the running task ids from task_started and clear them when a task_updated carries a terminal status such as killed. Once an interrupt has been sent and nothing is left running, it closes.

I'd rather close on the killed task than close eagerly as soon as sendInterrupt is called. Closing early could drop the subagent's final output. The mid-turn path must stay as it is.

The test covers the idle case. It sends task_started for a2, then a success result, and checks that sendInterrupt returns true. The input is still open at that point, and it closes once the killed update for a2 arrives.